The tq550 command-line tool should behave properly on Windows as well as on Unix. Messages it prints to the console, such as MIDI port names or problem reports, should show non-ASCII text correctly there. Device setup should keep loading and saving the program's MIDI settings the same way on every platform. Today the device-opening code prints with raw stdio calls and manages the settings store directly.

In DeviceSession::Open, a non-empty problem from the MIDI factory is printed with fprintf to stderr as "tq550: " plus the text. When no ports are named, the code builds a CQSettingsStore itself, wraps it in a CMidiSetup, runs LoadAndAutoSetup, and calls Sync. Both habits are spread across the CLI. Plain stdio gives no single place to handle the Windows console, which probably needs the UTF-8 text converted before it is written. Naming the QSettings store directly ties every command to that backend. I am adding a shared WriteText(stream, text) helper for console output and a WithProgramSettings wrapper that creates the store, hands it over as an ISettingsStore, and syncs it afterwards. This file then uses both. I use the helper rather than patching each fprintf call, because the progress bar, console text out, and the ports, read and write commands all need the same treatment.

One subtlety is that CMidiSetup now lives only inside the lambda. It is destroyed before Sync, where it used to outlive it. The device ID assignment on the ports comes after the lambda as before. I still need to check whether CMidiSetup's destructor writes settings that Sync must see. Tests should confirm that the problem line reads exactly "tq550: <problem>" followed by a newline, and that the auto-setup choices are still saved.